The LinkInTheSetupDirectory end-to-end test sets up its hand-started elevated copy by hand. It writes the journal, clears the log, and builds the copy's arguments itself, instead of going through the shared helper that other copy tests presumably use. For the file-link cases it also seems to assume the setup folder already exists. The test should set up its own prerequisites and start the copy the same way the other tests do, so it stays correct as that shared path evolves.

Today the test writes kJournal to the journal path up front. After creating the link it empties sandbox.LogPath(), because a copy only appends to the log its parent started. It then fills e2e::RunOptions with ElevatedCopyArguments(journal, L"1", L"0") and calls sandbox.Run. That sequence duplicates what starting a copy by hand means. I want one helper, RunHandStartedCopy(sandbox, journal, kJournal), to own writing the journal, resetting the log and choosing the arguments. I move the journal write out of the test and into that call. The link is still created before the copy runs, and the journal contents stay kJournal. I need to check that the helper resets the log and passes the same "1"/"0" arguments, or the exit-code expectations could shift.

The other gap is in the file-link case, where c.linkName is non-empty. That branch never creates setupFolder. Only the folder-link branch touches its parent, and it asserts the folder does not exist. HostLink::At probably needs the folder that holds the link to exist, so I create setupFolder in an else branch. The test should keep checking that the run ends with c.exitCode and that the victim still holds kVictimBytes.